Web notifications raised by a page inside a frame of an extension page do not work today: they never reach the desktop, and closing them does not withdraw them. Frames of extension pages should behave like the top-level extension page and the background page.

Today the closeWeb handler matches a stored notification's page against the whole call.sender. A call from a frame probably carries different frame details than the top document that registered the endpoint, so the match fails and the notification is never withdrawn. The fix is to compare only the web view and the script world. I am not tracking frames: the stored endpoint stays the view's top document, which passes events on to the extension's frames below it. I will add a comment saying so where the endpoint is stored. I also still need to check that the frame side of the page script forwards calls and events properly.

For the test, the existing loop gets a third case that opens framed.html instead of page.html, so Case gains a page field. Two cases use the same non-background setup, so I name extensions by round number instead of mv2/mv3 to keep their names unique. The test should check that permission is granted, that the notification reaches the desktop, and that close withdraws it, all from within the frame.